When the device sends an error report, the waiting move is refused before the machine-fault hook runs. The thread woken by that refusal can start its next action while the fault is still unhandled. The fault handling, including any homing it starts, should be in place before any waiting thread continues.

Today dispatchErrorReport clears g_HeadResetOk for codes 0xE3/0xE4 and g_Homed for 0xE2. It then calls RefuseWaitingReplies and only after that calls the onMachineFault hook. Refusing wakes whoever waits on a reply box. That thread may go straight on to its next command. Meanwhile the fault hook, which can kick off a homing, has not run yet. So the next action races against the fault response and may be issued before homing is under way.

The fix is to swap the two calls: state flags first, then the fault hook, then the refusal. I am keeping the flag updates ahead of both so that whatever either call wakes still sees consistent state. I also need to update the comment, since it currently names the refusal before the fault. A few things still need a look: whether onMachineFault can block or call back into reply handling, and whether it assumes the waiters are already refused. A test should feed an error report and check that the hook has already run when the refused waiter resumes.